The monitor page reads VOK frame fields by hand-coded byte offsets. The command sits at 4, the serial number at 5, the minimum size is 9, and the checksum and the reply code are worked out on the spot. The model, filter and exchange tracker each repeat this. Frame layout knowledge should live in one place so these views always agree and stay easy to change.

In the model's text(), the Sn column shows byte 5 when the row looks like a frame and has more than five bytes. The Checksum column builds a throwaway VokTool just to call checksum(bytes, 2, 1). The filter and the tracker do the same kind of offset arithmetic. The tracker also keeps its own VokTool member and pairs replies by checking cmd - 1. I'm moving all of this into a shared frame helper in protocol/frame.h. It has optional cmd and sn accessors, a checksum over a whole frame, a MinSize, and a replyCode mapping. Callers then say what they mean and no longer carry offsets. The optional return covers short frames in one spot, so the Sn column still comes out blank when there is no byte 5.

Along the way the filter can drop its duplicate rows pointer. It can get the model from sourceModel() through a typed source() accessor. The window should use that accessor instead of its qobject_casts. Tests should pin down a few things. The Sn text must be empty for a frame of five bytes or fewer. The reported expected checksum must match the old value. The command filter must reject frames too short to carry a command. Requests and replies must still pair up exactly as before.